The found-files catalogue keeps every entry as loose text, so the scan tests read its keys, values and section names through text accessors and parse rows themselves. The catalogue is moving to typed file records, written as a section plus a row and queried with a file lookup, and the tests must keep checking the same results through a text view of it. A separate gap: a find run with default options, giving no year, must keep files written up to the current year by the clock, including today, and not lose recent finds.

Today the quick-scan tests reach straight into the catalogue's text interface. They walk it with `ForEach` and a callback taking `TFoundCatalogue::Entry`, ask `Keys(section)`, `Value(section, key)` and `SectionNames()`, and parse values with `FoundFileRow::Parse` to check the mark. `CheckFailuresChangeNothing` seeds the catalogue with `Write("E:\\", "kept", "1#a#2#0")`, a key and a free-form value whose date field is just "a". All of this assumes the catalogue is a section/key/value text store.

The catalogue is becoming a store of typed rows: `Write` takes a section and a row, the lookup is `HasFile` instead of `HasKey`, and a parsed row exposes `Written` as a date object with `Text()`, and its `FirstCluster` no longer needs casting. The text accessors the tests lean on go away with that. I do not want to rewrite every assertion against the typed API, because the expectations, such as values starting with "1500#2025/01/02 03:04#" or keys like "A1.JPG", are naturally stated in the text form the user sees. So I am adding a shared test-support header giving a text view of a catalogue: entries with `Section`, `Key` and `Value`, keys of a section, a value by section and key, section names, a row parser and a row builder. Every scan test file includes it and swaps in these calls, and the expected strings stay as they are.

The range-for over the entries has to preserve order, since `StopAtAnyPointKeepsWhatWasFoundAndTheBar` compares a stopped run's entries as a prefix of the full run with `std::equal`. `ALoopedDirectoryIsScannedOnce` and the deep-scan tests compare section name vectors exactly, so the helper must list sections in the same order the old `SectionNames()` did. That needs a look when I write the helper.

The seeded row in `CheckFailuresChangeNothing` changes because a typed row probably has to carry a real date, and "a" would not parse. I am giving it "1#2019/05/07 09:05#2#0" so that the row is well formed. What the test checks stays the same: after "Drive not found!" the section still holds exactly one key and nothing is logged.

The second concern is the default year limit. `DatesAfter2020AreKeptUpToTheGivenYear` only exercises explicit limits: 44 keeps a 2024 file and 43 finds nothing. The year argument looks like an offset from 1980, but I will confirm that. Nothing pins what happens with a default-constructed `FindOptions`. I want the default to be this year by the clock, so a run without a year never drops something written up to now. The test will also put "today.txt" stamped `std::time(nullptr)`, delete both files, and expect a default run to find two. With 44 it should find one, assuming today is past 2024. With 43 it should still find nothing and log "Deleted files not found!" once, the only log line. Since `LogLines` is compared in full, the earlier successful runs must not log anything themselves, which I should check.

There is a small risk around year boundaries. A file stamped just before midnight on 31 December could be judged against next year's limit if the option default is computed later. That is harmless, because the limit only grows. The test then pins three things: the default keeps today's file, an explicit year still cuts off later years, and the old text-level expectations hold through the new view.